The GUI latitude plate preview decides for itself how to mirror a southern-hemisphere plate. It duplicates the rule the kit pages follow, so the two can drift apart. The preview should draw each plate exactly as the printed kit does for either hemisphere, from one shared rule.

Right now drawKitPage holds the hemisphere rule. When input.options.hemisphere is south it wraps the surface in a MirroredCanvas and draws the page's sections through it. Otherwise it draws them straight. paintLatitudePlate in the plate preview repeats that branch by hand around drawLatitudePlate, and it pulls in mirrored_canvas.h just for this. If the kit's mirroring convention ever changes, the preview would quietly show something different from what gets printed. The preview can't call drawKitPage, because it draws a single plate, not a KitPage. So I'll pull the branch out into drawForHemisphere, which takes a span of Sections, and have drawKitPage hand page.sections() to it.

The preview then builds a one-element Section array holding drawLatitudePlate and calls the shared function. It includes the kit pages header and drops the mirrored-canvas include. That assumes drawLatitudePlate fits the Section type, which I should check. A test should pin down that a southern input produces mirrored output and a northern one untouched output, both through the kit page path and through a bare section span.